Several encoder options that users put in their conversion profiles cannot be expressed or do not take effect. There is no way to pass libx265's or SVT-AV1's own key=value settings. libvpx's -deadline, -cpu-used, -row-mt and -tile-columns are missing, as are FFV1's -slicecrc, -context and -slices. With hevc, a requested -level is not kept to or stated in the stream. -hq breaks with SVT-AV1, whose preset is a number rather than a name. FLAC and ALAC warn when they choose 24 bits for 32-bit samples. Profiles should convert as written, without spurious warnings.

Today ApplyVideo handles libx265 specially. Whenever the encoder has an x265-params private option, it builds a fixed string: "log-level=error", plus the HDR mastering data when the target keeps HDR. It then sets that string and names "-vcodec hevc" as the option to blame on failure. A profile has no way to add its own x265 settings. Level goes through the generic path, either the private "level" option or SetGeneric. For libx265 that does nothing useful, because FFmpeg 5.1 hands libx265 no level. x265 only keeps to a level, and records it, when asked through its own settings as level-idc. It accepts "5.1" and "51" alike, so the profile's string can go straight in.

I'll move the x265 string into a helper, X265Settings, so that the order is explicit. The quiet log level comes first, then level-idc when a level is given, then the HDR data, and the profile's own x265_params last so they win. I'll remember whether the encoder is x265 and skip the generic level handling in that case, so the level is not set twice in two different ways. If a profile sets x265_params for an encoder without that option, I'll still call SetPrivate. That probably makes it fail with an error naming -x265-params, rather than dropping the setting silently. The blamed flag becomes "-x265-params" in both branches.

-hq sets preset "slow" whenever a preset option exists and none was chosen. SVT-AV1 has a preset option too, but it is numeric, so "slow" is rejected. The straightforward alternative is to special-case the codec. I'd rather ask the option itself: TakesNamedValue looks the option up with av_opt_find on priv_data and checks for AV_OPT_TYPE_STRING. This covers any numeric-preset encoder without listing codecs. It also returns false when priv_data is null, which keeps encoders without private options safe.

The new pass-throughs follow the existing x264_params pattern. svtav1_params, deadline, cpu_used, row_mt, tile_columns, slice_crc and context each map to a SetPrivate call when set, with the integer ones going through std::to_string. slices is a generic AVCodecContext field, so it is assigned directly. The VideoSettings struct already gains these fields. The option table needs the matching flags, and the profile parser has to fill them in; I still need to check that wiring. Because these go through SetPrivate, asking for -deadline on an encoder without it should error, not vanish.

On the audio side, FLAC and ALAC code 32-bit samples in 24 bits, the most FFmpeg 5.1 writes, and they warn when they make that choice themselves. I'll set bits_per_raw_sample to 24 for those two codec ids when the target sample format has 4 bytes per sample. The outcome is the same, but the warning no longer leaks to the user. I'll keep this before ApplyCommon, like the rest of the target-derived fields.

Tests should pin down several things. With a level and x265_params, the x265-params string starts with log-level=error, contains level-idc, and ends with the profile's params. Also, no "level" private option is set for x265. -hq on an encoder with a numeric preset leaves preset alone, while libx264 still gets "slow". The libvpx and FFV1 options should reach the encoder. FLAC with 32-bit samples should get 24 bits_per_raw_sample, while 16-bit input stays untouched.